Destroying a grid can crash or corrupt memory. The grid's per-column widths and per-cell text measurements are torn down before its table view is, but the view and things attached to it can still call back into the grid while the view dies. A header section resize, a font change, or a model change notification can all land on a grid that is half gone. Destroying a grid should never touch its freed state, whatever order the parent tears things down in. The duplicated cell-index arithmetic in the measuring code should also be tidied while I'm there.

Right now the Grid constructor creates a FontWatch on the view and throws away the pointer. It also connects the horizontal header's sectionResized to a lambda that captures this and writes into given_. The destructor is defaulted. Grid's members are destroyed first, including given_, need_ and widest_. The view, which probably belongs to the Control base, goes away later. Any sectionResized emission, font event, or model onchange callback during that window reaches into vectors that no longer exist.

I want the destructor to cut every path back into the grid before the members go. First, I keep the QMetaObject::Connection from the connect call in a new dragged_ member and disconnect it. Disconnecting is better than parenting the lambda to a context object because the grid is not a QObject. Second, I keep the FontWatch pointer in fontwatch_ and delete it myself rather than leaving the view to delete it later. It is created with the view as an argument, so it is probably a child of the view. Deleting it first should remove it from the view's children, though that is worth a check. Third, I clear the model's change hook with model_->onchange(nullptr). I still need to confirm that onchange accepts a null callback and that the model actually outlives this call. I'll put a short comment on the destructor saying why the order matters.

I'm also touching the cell measuring. The row-by-row index into need_ appears three times, in textchanged and measureall. I'll pull it into need(col, row), which returns a reference, and add measure(col, row), which re-measures a cell, stores the result and returns it. textchanged reads the old need, then measures. The narrowing rescan uses need() as well. Behaviour should stay the same: a column still narrows only when the previous need equalled widest_ and the new one is smaller. Both helpers go into the header next to textneed.

A test should build a grid, resize a header section and change the font, then destroy the grid while the view is still live, and it should run cleanly under a sanitizer. A second test should fire a model change after the grid is gone and check that nothing reaches the grid. Width fitting after text changes should stay as it is, including the narrowing case when the widest cell shrinks.